Saving settings rewrites the whole ini file in the settings library's own form, rather than leaving alone everything but the keys that changed. A value with a comma in it is read as a list, not as text. When one key fails to save, the remaining keys are skipped. Storing options that cannot be written also leaves the window showing the old ones, although the config object already holds the new values. Saving should touch only the changed key's line, try every key, still notify the window, and then report one write error.

Right now TConfig goes through QSettings in IniFormat for both reading and writing. Read builds a QSettings object and pulls each key through KeyPath, which gives "MAIN/KEY". ReadInteger has a special case for a QStringList value, because QSettings splits a value that holds a comma. WriteKey builds a new QSettings for each key, calls setValue and sync, and throws EConfigWriteError as soon as status() is not NoError. Using a fresh object for every key keeps keys written meanwhile by another running copy. The cost is that the file is written back in whatever form QSettings chooses, which probably loses the layout, the key order and anything it does not understand. The existing test compares sorted key lists and single values rather than the file's bytes for that reason.

I want to drop QSettings from this file and use the project's own ini helpers. For reading, I load the raw bytes with ReadIniBytes, decode them with DecodeText, and give the text to TIniFile. ReadInteger then reads a plain string from the MAIN section and passes it to ParseConfigInteger, so the comma special case goes away and the value is just text that fails to parse. If the file is missing or unreadable, ReadIniBytes throws EFileError. I catch that in one small helper and return empty bytes, so Read never fails and falls back to the defaults, as it does today. Section becomes a u16string_view. A small Ascii helper widens the keys and numbers, which are plain ASCII, so I don't pull QString into the ini calls.

For writing, I keep the idea of re-reading the file for each key, so a concurrent writer's keys still survive. Each WriteKey reads the current bytes, lets WriteIniString change that one key's line in MAIN, and hands the result to WriteFileAtomically. That helper replaces the file atomically and only when it is a regular file. I could batch all keys into a single read and write, but then the window between reading and writing grows, and the per-key re-read is the behaviour the current comment asks for.

The error flow changes as well. WriteKey returns false on EFileError instead of throwing. WriteKeys runs every key and combines the results. I put the WriteKey call first in that expression, so a failure cannot short-circuit the keys that follow. SaveForm throws once if anything failed. StoreOptions already assigns the fields before it writes, so the object holds the new options either way. It should therefore fire OnConfigChanged first and throw afterwards, so the window matches what the object reports. The message stays "Unable to write to" plus the absolute path, as the test checks.

The header needs the TKeyValue struct (a name and an int32_t), the new private declarations, the initializer_list include, and updated comments on SaveForm and StoreOptions. The includes here swap QSettings for fileerror, inifile, safefile and textencoding, plus string.

The tests should compare the file bytes exactly. Storing to an empty file should give a MAIN header followed by the five keys, one per line, in the order they are written. A second store should change the values on those lines and nothing else, and a fresh TConfig should read back the same values. The failing-write test becomes "throws after the event". It should check the message and that the event fired, probably exactly once. The form tests already drop their QSettings include and read the file back with ReadBytes.